A needle sweep finishes a frame later than it should. On a 60 Hz screen a new reading takes three frames to settle, when the last position is already due by the second. The sweep should end at the screen's second frame, so readings feel prompt.

At present `dueIndex` counts one position per `kStepMs` since the sweep began. It truncates `m_clock.elapsed() / kStepMs`, so a position is shown only once its whole step has passed. It never goes behind `m_next` and is capped at `m_positions.size()`. A frame stays on screen for a while, though. A position that falls due a fraction of a step after the frame is painted is effectively late, and it waits a whole extra frame. With ten positions spanning nine steps, that pushes the last one to the third frame. I'll round to the nearest step by adding `kStepMs / 2` before dividing, rather than changing the step size, which would alter the sweep's pace. At time zero this still gives the first position. The `std::min` and `std::max` clamps still keep the index within range and never behind the screen.

The test should start a sweep to 90 and sleep 17 ms, one 60 Hz frame in the clock's whole milliseconds. It should then expect `advance()` to report no further motion and `shown()` to equal 90. Elsewhere in these tests, single-shot timers that capture a local flag need a scope object so they cannot fire after the flag is gone. The readout check is probably better timed with an elapsed timer than with a timer.